Reading an XYZ file from a named pipe that nobody is writing to hangs. The open call blocks until a writer appears. The reader should instead return at once and treat a writerless FIFO as an empty file, reporting the usual "expected the atom count, found the end of the file" error. This keeps a stray FIFO from freezing a program.

LineSource's constructor opens the file with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO, POSIX open with read-only access blocks until some process opens the write end, so the constructor never returns. Later reads can't help because the hang happens inside open itself. The fix is to add O_NONBLOCK to the open, which returns immediately for a FIFO. Then, once the fstat check is done, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Subsequent reads stay blocking, so a regular file or a FIFO with a live writer behaves as before, and the EAGAIN handling that nonblocking reads would need never has to spread through the read loop. With no writer, a blocking read on a FIFO returns 0, so it reads as an empty file. If either fcntl call fails, I take errno, close fd_ and throw FileError through file_error_message, the same way the other post-open failures are handled.

A test should mkfifo in a temp dir and call read_xyz on it. It should expect a prompt FormatError saying line 1 expected the atom count but found the end of the file. The test file will need <sys/stat.h> for mkfifo.